The SOCKS client cannot reach IPv6 destinations. With SOCKS 5, an IPv6 literal target such as ::1 or [::1] is handed to the proxy as a host name to resolve, not as an IPv6 address. A SOCKS 5 reply whose bound address is IPv6 is rejected as an unsupported address type, even when the connection succeeded. SOCKS 4 and 4A give no clear error for an IPv6 target. IPv6-only servers behind a proxy should be reachable through SOCKS 5 by their literal, with or without brackets, and report their IPv6 bound address. SOCKS 4 and 4A should refuse such targets with a plain error.

Today SocksDoConnect builds every version 5 request with address type 3: a length byte, then FAddrStr as a name, after a check that it is no longer than kSocksFieldMax. An IPv6 literal goes out as text, brackets and all. The proxy may try to resolve it as a host name, or may refuse it. On the reply side, NotifyDataAvailable knows only type 1 (four bytes) and type 3 (length byte plus name). Any other type, including 4, lands in the branch that fails with 20011 "address type not supported". So a proxy that connects us to an IPv6 host and reports its IPv6 bound address makes us drop a working session.

For the request, I will parse FAddrStr as an IPv6 literal and, if that works, send address type 4 followed by the 16 bytes. Anything else stays a name, and that includes IPv4 literals, which already go out as names and work. I will keep it that way and not add a type 1 path. The parser should take both bare and bracketed forms, since users write [::1] for the same address. An IPv4-mapped literal like ::ffff:127.0.0.1 also parses as IPv6, so it goes as type 4 with its mapped bytes. The length limit only matters for the name branch, so it is skipped when the address parsed. I will give the magic numbers 1, 3 and 4 named constants so the request and reply code read alike.

For the reply, I will work out where the address ends from the type: 4 + 4 for IPv4, 5 + byte(4) for a name, 4 + 16 for IPv6. Then I will wait until the two port bytes after it have arrived. The old code used a fallback "need" of 5 for unknown types. Since we already return while FRcvCnt <= 4, that wait was a no-op. I will make it explicit: an unknown type leaves addrEnd at zero and fails as soon as the type byte is seen. The IPv6 bound address is turned back into text in compressed form, so 16 zero bytes ending in 1 reads as "::1".

SOCKS 4 carries only a 4-byte IPv4 address, and 4A's trick of 0.0.0.1 plus a name would just hand the literal to the proxy as a name again. So for either level, an IPv6 literal target fails at once with a new error code, 20019, and a message saying SOCKS 4 cannot reach an IPv6 address. That check has to come before the level4A branch so it covers both. The code must not clash with the existing 200xx codes; 20019 should still be checked against the full list.

The edge cases are the reply arriving in pieces, where nothing may connect until the last port byte is in. Bytes after the reply belong to the application and must reach it. A type 3 reply with a zero-length name should give an empty bound address. A bracketed non-IPv6 string such as [mail.test] is still a name, brackets included.

Unit tests against a scripted proxy should pin the exact request bytes for each kind of target: bare and bracketed IPv6, IPv4-mapped, IPv4 literal, plain name and bracketed name. They should also pin the bound address for each reply type, with the reply split one byte short, trailing data delivered, and port 993 decoded. An integration test through Dante to a POP3 server listening only on ::1 would prove a real round trip and that BoundAddr reads "::1".